In accounting-format tables, a yen sign at the start of an amount's cell is read as a backslash whenever the cell before it ends in a Latin character, for example a rate such as "4.5%" or "-0.8%" set flush right against the rule. That character sits a whole cell's blank away from the sign and should not count as its neighbour. The sign should stay ¥ here.

In readYenSigns, once a candidate sign is found, the code checks the inked symbols just before and just after it. If the symbol before is a single ASCII character other than "-+(:|", or the symbol after is a single ASCII character other than a digit, bracket, slash, dash or bar, the candidate is dropped as a backslash. The check looks only at the symbol's text, never at where it sits. In a ruled table the previous inked symbol can be the "%" closing a rate in the cell before, far across the cell's blank, and it still vetoes the yen reading.

I'll make the Latin test positional. A neighbour counts only if the horizontal gap between its box and the sign's own box is at most line.textHeight(). I take the larger of b.left − own.right and own.left − b.right so the same test works for the symbol before and the one after. Measuring against text height rather than a fixed pixel count keeps it independent of print size. Both sides get the rule: a digit or mark that is truly beside the sign still decides, and a distant one does not. The own box has to be fetched before the lambda so the lambda can capture it. For the test, I'll widen the accounting-format table to add a rate column flush right before each sign and expect "¥1,250,000" and "¥980,500" to survive.